When the face recognizer is fed still pictures from a folder instead of a camera, each photograph is turned into a grey frame at its full resolution. A large photograph therefore makes a frame many times bigger than a camera frame, and face detection on it is much slower than on the camera feed. Large pictures should come out at roughly camera size, with the longer side no more than 640 pixels and the aspect ratio kept, while small pictures stay as they are. A picture that yields an empty frame should count as a failed load.

Right now `PictureFrames::Load` reads the bitmap and walks every pixel, turning each one into a grey value with the 299/587/114 weights and writing it into a `GreyFrame` whose size is exactly the bitmap's width and height. Nothing limits that size, so a multi-megapixel photo becomes a frame far larger than a camera would give, and the detector has to do more work on it. It also returns true whenever the bitmap could be read, even if it has zero width or height.

I plan to shrink by a whole-number factor k: begin at 1 and increase it while the longer side divided by k, in integer division, is still above 640. Each output pixel is then the average of the grey values in its k by k block. I prefer this to resampling through the detector library or to a fractional scale because `Load` already does its own pixel loop, integer blocks need no interpolation, the aspect ratio stays about the same, and averaging smooths the image instead of aliasing it the way skipping pixels would. Each source pixel is first converted to grey with the same weights as now, then summed in an unsigned accumulator. Since k stays small for realistic photo sizes, that sum does not come close to overflowing.

Edge cases: any picture whose longer side is 640 or less keeps k = 1 and gives the same frame as it does today. When a dimension is not a multiple of k, the output size is rounded down and the leftover right columns and bottom rows are dropped. A very thin image can round down to zero on one side, so `Load` should return false when either dimension comes out as zero. That also covers a degenerate bitmap that it used to accept. The bitmap is still released before returning. `Grab` and the other callers that take the frame probably need no change, but it is worth confirming that none of them assume the frame matches the file's own size.

The test should write a 1300×700 PNG that is white on its left half and black on its right half. After loading, it should check a 433×233 frame: 1300/2 is 650, which is still above 640, so the factor is 3. It should also check that pixel 0 is 255 and pixel 432 is 0. This confirms both the chosen factor and that the block averaging keeps the two halves distinct.